The daemon benchmark measures only one scenario today: a world of 5000 friends, with memory taken right after the full sync and wake-ups counted over the idle period. Three things are missing. There is no figure for the daemon as the demo actually runs it, in the simulator's small default world after login and the first heartbeat. There is no memory reading taken a while after the sync, once the friends' records should have expired. And there is no split between total and private resident memory. These figures are needed to hold the daemon to its memory targets in everyday use, not only at the burst peak.

Right now main does everything in one straight line. It starts the bus, the home screen and a large simulator (5000 friends, 300 posts, 500 notifications, 100 threads, 200 friend requests). It writes an account.conf in a temporary home and launches the daemon, optionally under a wrapper. It then polls the simulator's request paths until every status batch, the notifications and a feed have been asked for, and waits until the daemon has not been scheduled for QuietMs. After that it samples resident, peak, anonymous and file-backed memory, counts context switches per thread over --idle seconds, terminates the daemon, and only then prints both figures. The resident figure carries a "<= 25 MiB" target. That gives one world and one point in time.

To get a second world, I want the setup and the sync wait as something I can run twice. I'll move them into a small class, DaemonRun, that takes a simulator and a wrapper string. It builds its own scratch home, starts the daemon, and terminates it in its destructor. waitForSync(friends) does the batch count from the friend count, then the quiet phase, and records syncSeconds and the last request paths. Copying the whole block a second time would be the other option the code invites, but it is long, and a copy would drift as soon as the account settings or the sync test changed. A scope-bound object also makes sure the demo-world daemon is gone before the big one starts. That matters because both talk to the same private bus and home screen.

The demo run uses a simulator with no arguments, so it gets the simulator's defaults, and waits for DemoFriends (40) worth of status batches. The 40 comes from what the simulator defaults to, so I need to keep that constant in step with it; that is worth a look. The demo run never gets the wrapper. The wrapper's help text should then say it applies to the full-sync daemon only. This figure is printed in MB (bytes / 1e6) against "<= 18 MB", with the anonymous and file-backed split in MiB beside it.

For the big world, I'll print the memory figures as soon as the sync is done instead of after idling. The idle period is also what perturbs the process, so sampling before it is cleaner. I'll start a sinceSync timer at that point. The thread count moves over to the wake-ups object, and the old 25 MiB target goes. Then I wait out the rest of --after seconds from the sync, defaulting to 600. The comment says friends' records are kept for 300 s, so 600 is comfortably past expiry. I clamp --after to at least --idle so the remaining wait never goes negative, and I also clamp it with qMax to 0 in case the idle counting ran long. If the daemon dies during that wait, I report it and fail instead of reading /proc for a dead pid. Then I print total resident memory against "<= 32 MiB" and anonymous (private) resident memory against "<= 12 MiB", each carrying the split and the seconds.

A few edge cases. If the account file can't be written, the constructor just returns, without starting the daemon. isRunning is then false and waitForSync fails right away, which gives a clear error. The bus and home-screen check now happens before any simulator starts. Each simulator's own start is checked next to its run.

The other test files are moving toward a shared signed-in client helper, and the HTTP client now caps status requests at six in flight. That probably changes how the status batches arrive, but the batch-count condition here still just counts the paths. To check the change, I'd run it with a short --after and confirm that it prints five objects in order and that the demo run finishes well within SyncLimitMs.